The test for a lone bare line feed only ever puts it among plain 'x' bytes. It cannot tell a count that checks the byte right before the LF from one that checks some other nearby byte. The test should also cover a CR sitting two bytes before the LF, so that a mistake like that is caught.

expandBareLineFeeds counts bare LFs in blocks, and in large inputs it counts two halves at once. The existing test puts a single '\n' in an 8 MiB-plus-7 string of 'x' at each interesting place: the start, around block edges, where the halves meet, and in the tail. It then expects the size to grow by one and "\r\n" to sit at that spot. Because every neighbour is 'x', a count that looks at the wrong byte when deciding "preceded by CR?" would still pass. An off-by-one in that lookback, perhaps one that only happens across a block or half boundary, goes unnoticed.

So I also set text[at - 2] to '\r' in each case. The LF is still bare, so the same two assertions must hold: the size is one more, and "\r\n" is at `at`. A wrong lookback would probably see the CR and count no LF, which fails the size check. The CR has to be guarded with at >= 2, which leaves the positions at 0 and 1 as they are. When `at` is at or just past where the halves meet, the CR lands in the other half, so the lookback across that boundary gets pinned too. I'll extend the comment to say a CR two bytes before does not matter.